When a macro is recorded, each captured delay goes into the list exactly as measured. That can be 37 ms or far above the editor's delay limit. The keyboard only keeps delays in steps of 10 ms and up to that limit. Recorded rows should show the delay the keyboard will actually store, as typed delays already do.

Today ActionList::Insert changes a recorded action's delay in only one case. When options.recorded is set and recordDelays is not, it replaces the delay with kPlainRecordedDelay. Otherwise the measured gap passes through untouched. ParseDelay, by contrast, clamps typed input to kMaxMacroDelay and rounds it down to a multiple of 10 with a bare literal. So a recorded row can display a value the keyboard won't keep, and that row disagrees with what the user could type. I'll give the step a name, kMacroDelayStep, next to kMaxMacroDelay. Both ParseDelay and Insert will use it, so the two paths can't drift apart.

In Insert, every recorded action is clamped to kMaxMacroDelay and floored to the step, not rounded to the nearest one. That matches ParseDelay's truncation. It also applies to kPlainRecordedDelay, which is harmless if that constant is already a multiple of 10; that still needs a check. Non-recorded inserts stay untouched. Tests should pin down that a recorded 37 becomes 30, a value above 40000 becomes 40000, 0 stays 0, and a non-recorded odd delay is kept as is.